Several UI tests for the birthday list pin down details that are not really behaviour. They check exact fonts, colours, alignments and row heights. They check the frame an image view happens to get. They check a Portuguese sign name that depends on the LANGUAGE environment variable and on an installed translation. They check a stray tab tag and the wording of an empty-year message. Any cosmetic tweak, or a missing translation catalog, breaks these tests even though nothing a user relies on has changed. The suite should keep its behavioural checks and stop failing on these incidental details.

Right now the cell tests do more than check behaviour. LabelsHaveTheirFontsColoursAndAlignment walks every label on a TodoCell and compares font, text colour, highlighted colour, alignment, background and opacity against hard-coded values, such as bold system 16 with a colour of (0, 0, 0.35). ImagesKeepTheViewSizesTheyWereMadeWith loads a 120 by 90 PNG and insists that todoPriorityImageView ends up 50 by 62. SignNamesComeFromTheTranslations sets LANGUAGE to "pt", builds a cell, calls setSigno(1) and expects "Áries". Across the other suites, TomorrowIsPurple, RowsAre68PointsWithADisclosureIndicator, NoBirthdayLeftThisYear and OtherTagsAreRememberedWithoutARebuild follow the same pattern. Each pins a colour, a height, a message string or an odd tab tag.

The problem is what these assertions depend on. The look tests restate the styling constants, so any visual adjustment forces an edit in two places and proves nothing more. The translation test depends on the process environment and on a catalog being found at run time. It also sets LANGUAGE back to an empty string rather than unsetting it, which is not quite the same state. The stray-tag test depends on tabBar_didSelectItem accepting a tag that no real tab has. The empty-year test depends on the exact message "No futures birthdays this year". None of these describe something a user depends on in a way worth locking down.

I could try to soften each one instead. I could compare fonts by weight class only, or mock the translation lookup, or feed the tab bar a real item. Each of those adds fixture machinery to keep a test whose value is low. The other tests nearby already cover the behaviour that matters. The z-order test stays. So do the selection-highlight test, the sign picture drawn at 20 by 21, the date label cut at 240, the reused-cell colour check, the hidden signs and ages test, and the empty-list header and badge tests. Deleting the incidental tests outright is simpler and keeps the suites honest.

A few things need checking once these go. Helpers such as pngOfSize, setToday or the Look-style structs may lose their last user, and would then leave unused-function warnings or dead code. I still need to look for other callers before deciding whether to drop them. The namespace braces and the end of PhotoAndSignIconLieAboveEveryLabel and SignPictureIsDrawnAtTwentyByTwentyOne must stay intact after the neighbouring tests are removed. No production code changes, so the cells, the tab handling and the section headers keep behaving exactly as they do now.

There is no new behaviour to pin down, so no new test is needed. What matters is that the remaining suites still compile and run cleanly without depending on LANGUAGE. The kept tests should continue to cover ordering, selection highlighting, sign-image reuse, label truncation and the empty-list header. If the styling ever becomes a requirement, it deserves a deliberate test against a named design spec, not a copy of the current constants.